Each time a scenario is shown, every "synthetic-WIDTHxHEIGHT" photo it names is drawn again from scratch, even though scenarios share the same photo names. Showing many scenarios in a row repeats that drawing work. A photo drawn once should be reused for later scenarios that name it.

Today installScenario wipes the group's container under groupsRoot, writes the values, and then writePhotos calls writeSyntheticPhoto for each synthetic name. That function matches the name against its regex and draws and encodes the image into the custom images directory every time. Because the container is removed on each install, nothing drawn before survives. So ScenarioStore::show pays the full drawing cost again for each scenario, even when it names the same synthetic files.

I'll give installScenario an optional directory of previously drawn photos, defaulting to nullopt so existing callers keep the old behaviour. When the directory is given, a photo missing from it is drawn there first and then copied into the container with overwrite_existing. ScenarioStore::show passes root_ / "drawn-photos". That sits beside the group container, so remove_all of the group leaves it intact.

Edge cases:
- A name that doesn't match the regex still returns false and draws nothing.
- The drawn directory must be created on first use.

A test should install two scenarios that name the same synthetic photo and check that both containers hold a correctly sized file, with the second one copied from the kept directory. It should also check that the no-directory path still draws directly.